Label, TextField and TextView each keep their own copy of font, text colour and alignment with matching setters. Every setter repaints unconditionally, even when the value is unchanged. Setting a style, or a label's or text view's text, to the value it already has should cause no repaint. A new value should cause one. The three controls should also stop duplicating this code.

Today TextView::setText, setFont, setTextColor and setTextAlignment each store the value and call setNeedsDisplay without comparing it to the old one. TextField and Label repeat the same pattern, each with its own fields. Label already groups font, alignment, lines and line breaking in a style_ struct, while TextView and TextField keep loose members, and TextViewLook rebuilds a TextStyle with WordWrap and 0 lines by hand. I'm pulling font, colour and alignment into a shared CRTP base, TextStyling<TextView>, seeded with a per-control TextStyle. For TextView that is systemFont(12), WordWrap, 0 lines, Left alignment. The painter then reads textStyle() directly.

setText goes through a compare-and-repaint helper, change(text_, text). I'm assuming the base provides it. A View-level equivalent probably already exists, since there is a test showing an unchanged view value is no visual change. The headers have to drop their old members and inherit the base. TextField needs its own constructor so it can seed its style. A test should set each property twice and expect exactly one display-generation bump per property.